Several places at start-up open a file named by a setting just to peek at its opening bytes: the check in the main window that tells whether a library setting names a range-pane outline or an XML library. It opens the path with a plain read, so a FIFO or a device at that name can block and hold up the whole start. We need a way to read just the first bytes of a regular file that refuses non-regular files without waiting, the way whole-file reads already do.

Today ReadRegularFile opens the path so that it never waits on a FIFO or device, then fstats it and checks S_ISREG. It fails with "file too large" when st_size exceeds maxBytes, and otherwise allocates a buffer of st_size bytes and loops on read until it is full. That covers callers that want the whole file, and the INI, .reg and splash-picture readers are moving onto it. IsOutlineFile only wants the first 64 bytes. It has no natural size limit, since a large outline is still an outline, and reading the whole thing only to trim the head would be wasteful. So ReadRegularFile does not fit it as it stands.

I'll move the body into an internal ReadUpTo in an anonymous namespace that takes both maxBytes and a count, and size the buffer as the smaller of count and st_size. ReadRegularFile then passes maxBytes as the count too, so it behaves as before. ReadRegularFileStart passes the largest uintmax_t as the bound, so the size check can never fail, and passes the caller's count. This keeps one open/fstat/read path instead of a second copy of the non-blocking open, which is where mistakes would creep in. A file shorter than count comes back whole. Because the loop already resizes to what was actually read, a file that shrinks between fstat and read still returns only the bytes that arrived. This needs <limits>, plus the declaration and comment in the header.

Tests should pin down four cases. A 64-byte request on a larger file returns exactly 64 bytes. A shorter file returns all of it. A count of 0 returns an empty string. A FIFO at the path returns nullopt at once with "not a regular file", not a hang. A check that ReadRegularFile still rejects oversized files would guard the refactor.